Converting the processed float block to 16-bit PCM is one of the hottest loops in the pipeline. `dsp_convert_output` walks it one sample at a time: scaling, limiter, clamp, truncation and peak tracking. It should use the wide vector units where the CPU has them. The output must still match the current per-sample definition bit for bit, for mono and stereo strides, NaN, infinity and negative zero, and for the returned peak level. Anything that drifts in a single sample or the peak counts as a regression, so the equivalence needs a test that would catch it.

Today `dsp_convert_output` runs a scalar loop. Each sample is divided by `overlapScaling` and then multiplied by `gain`. Its absolute value is the level. Below the limiter threshold the factor is 1; above it the factor is 1 minus (level − threshold) × slope. The running peak is raised with fmax-like semantics, and the limited value goes through `toPcm`. `toPcm` clamps below −1 to −32767 and above 1 to 32767, sends NaN to 0, and otherwise truncates x × 32767. The loop is cheap per sample but branchy, and nothing lets it process several samples at once.

I'll add an AVX2 routine chosen at runtime by a cached CPU check. It handles whole groups of eight and returns how many it did, and the existing scalar loop finishes the tail. Every operation has to stay in the same order as the scalar code: divide then multiply, not multiply by a precomputed reciprocal, which would be quicker but changes bits. Clamping uses compare-and-blend after a truncating convert, because the convert alone gives the integer-indefinite value for out-of-range lanes. NaN lanes are masked to 0.

The peak needs care. `_mm256_max_ps(level, peak)` returns its second operand when the level is NaN, so a NaN sample keeps the peak, as fmax does. A NaN starting `maxLevel`, though, would stick in the vector path, where fmax would replace it. So I skip the vector path in that case. Levels are absolute values and the reduction is a maximum, so lane order doesn't matter. Stores go through a lane array so the stride can be honoured and interleaved slots stay untouched.

The test should state the definition independently and compare against it with bit equality. That means the peak via `sameBits` and the whole destination array. The array gets one extra element and is prefilled, so stray writes between or past strided slots show up. Lengths up to 99 exercise both the vector groups and the scalar tail. Random exponents push samples well above and below the threshold and past ±1. NaN, infinity and −0 are sprinkled in. Trials alternate mono and stereo slope and stride, and vary scaling, gain and a starting peak of 0, 0.5 or 1. The test's threshold of 0.95 should probably match `kLimiterThreshold`; I'll confirm.